The main window cannot be used well with a screen reader, and it only speaks English. Its buttons are read by caption alone, with no hint of the keys that do the same thing. The status fields are read without saying what they are. The timed counters would be repeated every second. The stop picture appears silently when the tip timer runs out, and nothing can announce the current place on request. Captions, menus, prompts and messages are hard-wired English. I want the window to be usable by ear and in the other built-in languages, with texts that still fit their controls.

At the moment create_controls builds each button from button_caption and gives it no accessible name or description. So a screen reader hears only the caption, which may be something like "<<5 Seconds", and never learns the keys. Labels get control.text verbatim. set_field_text calls setText on every update, including when the text is unchanged, so a counter that is refreshed each second can be announced again each second. The stop picture is a plain QLabel that is hidden and later made visible. Nothing tells assistive technology about it. Menu titles, dialog captions, the "Locate…" button, the help failure message and the file filter are literal English strings.

For buttons, I look up the ButtonBinding for the control id and set the accessible name from its label. The description says "Keys: %1", filled in through translated with key_hint of the binding's command. The button table now marks its labels with UI_TEXT, so ui_text can translate them. For fields, I add a small table, spoken_fields, that says how each one is named. Counter-style fields read as their name followed by what they show, for example "Counter 1:23". Status fields such as Speed already say what they are, so they read as their text alone, and by their name only while they are empty. I chose a table over per-field code in set_field_text so the naming stays in one place. A field that is not in the table falls back to its shown text.

set_field_text then returns early when the text equals what the label already shows and an accessible name has already been set. That stops the per-second repetition, and it still lets the first update set the name even if the text was already correct from layout. The title bar gets the same treatment: the part after the player name goes through ui_text separately, because the player name itself must not be translated.

The stop picture becomes a SpokenAlert, and so does a new zero-sized m_spoken widget. It has zero size so it is heard but not seen. show_alarm_picture now does nothing when the state is unchanged. When shown, it says a translated "STOP: the tip timer has run out", and when hidden it goes quiet. I am assuming SpokenAlert handles its own visibility through say and quiet, which I still need to confirm in ui/spoken.h. It is created without the hide call, so its initial state needs a look too. A new announce method speaks arbitrary text through m_spoken. It backs the new SayWhere command bound to I, and Controller::say_where still has to exist behind it.

Everything user-facing now goes through ui_text or translated: menu titles, the Sound menu, the go-to prompt, the recordings chooser caption, the name filter (translated before qt_name_filters), and the help message, which becomes a "%1" template. The menus map is still keyed by the untranslated "&Play" and "&Options", so lookups keep working in every language. The options dialog needs the same wrapping.

Tests should check that in every language each text fits its control, with clipping measured per label, push button, check box and group box. They should also check that the files written by a run (saved group, options) are identical whatever the language. For accessibility, a test should confirm that repeated identical field text does not reset the accessible name. It should also confirm that an empty status field is named by its label, and that each button's description names its keys.